Several test files each carry their own copies of the same small helpers. These include writing bytes to a file, reading a file back, and a wait loop that keeps an HTTP test handler stalled until the test releases it. The copies drift and bloat the tests. Each test should use one shared version, and behaviour should stay the same.

In this test, the private statics writeFile and contentOf repeat the versions in the file-download test. writeFile opens the file for writing and QVERIFY/QCOMPAREs the byte count. contentOf returns the file's bytes, or an empty QByteArray if it cannot be opened. The "/app/silent" handler sleeps in a loop of up to 2000 × 10 ms until releaseStalls is set. The download test has the same loop in its own stall(), and a 500-iteration variant for "/slow". I am moving the file helpers into the TestSupport namespace with the same bodies and pulling them in with using-declarations. That way the call sites keep reading the same. The wait loop goes into TestHttpServer::stallUntil. Its default limit probably matches the 2000-step loop, and it takes an explicit limit for the shorter /slow case.

After this, <chrono> and <thread> are no longer needed here. QVERIFY inside a free function still returns early from that function only, just as it did from the static member. The existing tests should pass unchanged. The release flag must still unblock the handler before the server shuts down.